In the card designer's object panel, picking from a drop-down list the entry it already shows does nothing. A user who opens the digit-count list and confirms the same count expects the test number to be reformatted to that many digits and the card marked as changed. Picking the same barcode type again should clear the frame again. Today all of that is silently ignored, so the panel feels unresponsive. Every list in the panel should treat the user's choice as a real choice, even an unchanged one. The tests should exercise the lists the way a user does.

Every list in the panel is wired to QComboBox::currentIndexChanged. That covers cmbCampos, cmbTipoDigito, cmbCodBarra, cmbDigitos, cmbFuncao, both cmbOrientacao and cmbMoldura, cmbForma and cmbTipoImpressao. Qt emits that signal only when the index actually moves. When the user reopens a list and confirms the entry already shown, no handler runs. The panel is filled with signals blocked, so currentIndexChanged never served to catch programmatic fills anyway. The only thing it adds over a user-choice signal is that it skips exactly the case I need.

The fix is to connect the lists to QComboBox::activated instead. Qt emits it for the user's choice whether or not the index changes, and never for setCurrentIndex. I also considered keeping currentIndexChanged and adding activated next to it. That would run each handler twice on a real change, marking and redrawing twice, with no gain. So I swap one signal for the other. The handlers keep their current behaviour. cmbDigitos_Click reformats the test number, cmbCodBarra_Click resets the frame, and the others redraw and mark. The orientation handler apparently does nothing when the orientation stays the same, and I want to keep that. The file-level comment should say the lists answer the user's choice, including the entry already shown.

The catch is the tests. Many of them drive the panel with setCurrentIndex, which after the switch no longer reaches any handler, so they would silently stop testing anything. I need a shared helper in the test support header. It sets the index and then emits activated with it, the same order a real list uses. Every setCurrentIndex in these tests that stands for a user's choice gets replaced by the helper: the barcode creation helper, the barcode type defaults, digits, orientation, fonts, text function, frames, shape, print mode and the end-to-end Campo helper.

The helper only imitates Qt, so I also want one test that goes through the real path. It shows and activates the window and waits for it to become active. For each list it focuses the list, opens it with Alt+Down, waits for the view to appear, presses Return on the view and waits for it to close. Then I check the outcomes. Reconfirming six digits on "i2x5" turns "12345" into "012345" and marks the card. Every other list keeps its index and marks the card, except the two orientation lists, which do not mark. Reconfirming the barcode type clears a rectangular frame back to none but keeps a thin-bar width of 0.7. Reconfirming the check-digit list marks the card.

Some edge cases need care. The list must be visible and enabled before it gets focus. The digits and check-digit lists live in the barcode properties frame, so the test has to open it with cmdCodBarrasProp first and close it afterwards. Before each case the test clears the changed flag with Alterou_Cartao(false), so any mark it sees comes from the choice itself. Waiting for focus and for the popup matters because these events are asynchronous.

Two existing tests, VersoAoLadoEDuplexSeExcluem and ModoDeImpressaoGravadoSemAlterarOCartao, save and then check what was written. An empty side is not written, so each of them should create an object, a FOTO, before saving. Otherwise they probably would not be checking a saved side at all.